The simulated controller always answers the enhanced device probe request. Real older controllers answer only the legacy one. Users need a per-adapter `device_probe = legacy|enhanced` setting, with enhanced as the default, so the library's fallback path and its version-dependent field handling can be tested against both kinds of controller.

ControllerState already models one old-controller quirk with legacyBusInfo. It is parsed from "bus_info" in fromDescription and written back in toText as "legacy" or "enhanced". The device probe record has the same split: enhanced is sub-command 11, legacy is sub-command 5. The struct gains a legacyDeviceProbe flag for this. I follow the same pattern because it keeps the description format uniform. Comparing against "legacy" means an unset or unknown value stays enhanced. That matches the key table default. I parse it next to bus_info and emit it in the same position in toText so the text round-trips.

The request handler for class 3 sub-command 11 also needs updating. The handler probably has to refuse when the flag is set. That still needs a look. Tests should pin down that the legacy record reports version 0, leaves byte 112 clear and hides fields 108 and 120, while enhanced reports version 2.